A loaded Sound can't be played. Games need to start a sound effect from a given position, with an optional loop count and volume/pan, and get back a channel that reports "soundComplete". Freeing a sound mid-playback must also not leave the mixer using freed sample data.

Today Sound only loads data, either as a Mix_Chunk or as streamed Mix_Music, and reports its length. Nothing starts playback. I'm giving it a play(startTime, loops, transform) that hands back a SoundChannel. The channel bookkeeping (choosing a free mixer channel, seeking to startTime, counting loops, queuing completions) belongs in SoundChannel::start, not in Sound. Sound only passes itself along. It needs a shared_ptr to itself so the channel can keep it alive, and it gets one through weak_from_this() with a static_pointer_cast. If the sound isn't owned by a shared_ptr, that lock probably yields null, so start has to cope with that. A missing transform means a default SoundTransform: full volume, centred. According to the header comment, an empty sound, a music sound, or all channels being busy all return no channel.

release() has to halt every channel still playing this chunk before Mix_FreeChunk, or SDL_mixer keeps reading freed memory. Completions are dispatched from the window loop each frame, inside Lib::guard. Tests should check that play on an empty or music sound returns nothing, that a finite loop count gives exactly one "soundComplete", that negative loops gives one per pass, and that releasing a playing sound stops its channels.